In the house screens, units whose kind has no icon picture show nothing in the recruit offers, the army panel and the entry messages. The battle screen already shows the army's figure in its place. Every army and offer picture in a house should show that figure too. Men counts of 100 or more should also show their digits instead of nothing.

The recruit panel draws each offer by calling Sprite on armyIcons with the unit type as the slot, both in the large box at 280,140 and in the small offer cells. When a kind has no icon loaded, nothing appears. DrawCount takes a one-digit x, a ones x and a tens x. It handles only counts below 100, so a larger count shows no digits. I want one helper in HouseScreen, DrawArmyPicture, that asks the shared ArmyPicture logic which set, slot and frame to use, icon or figure. That helper probably shares the fallback with the battle screen instead of copying the IsLoaded check. Every Sprite(armyIcons...) call in the house code should go through it: recruit offers, the army list, the selected army and the entry messages. That means loading armyFigures alongside armyIcons.

DrawCount loses its tensX argument. It places one to three digits centred between oneX and onesX with a 15-pixel step, so every call drops its tens x. DrawStats moves to the same PlaceDigits placing, but right-aligned. Tests should check that a type with no icon resolves to the figure set, that a type with an icon still uses the icon, and where the digits of 7, 42 and 120 land.